The connect-dialog tests name their two canned status bodies in the "k"-prefixed camel-case style, as kThreePages and kPending. That does not match the naming convention the project uses for constants, so the test file reads inconsistently next to the rest of the codebase and invites more drift. Rename these fixture constants to follow the project's constant naming style. Every place the tests use them should follow. Test behaviour must stay exactly as it is: the same JSON bodies, the same flows and the same assertions. This is a purely cosmetic cleanup.

The test file defines two file-local string constants in an anonymous namespace. One is a "completed" status body listing three pages with ids 111, 222 and 333 and tokens tok-1 to tok-3. The other is a bare "pending" status body. Both are named in the k-prefix style. The project probably writes constants in upper snake case, and this file is an outlier. I want these names to read like the project's other constants, so I am renaming them to THREE_PAGES and PENDING.

The constants have several uses. The fixture's status_body member defaults to the pending body. set_status_body receives the three-page body in the whole-flow test, the each-status-is-spoken test, the closing-while-polling test, the cancel test and the reconnect test. The focus test's table of cases uses it as the "pages" entry. A server handler for session s1 in the timeout test returns the pending body through res.set_content. Each of these has to switch to the new name. If I miss one, the file fails to compile, so the compiler catches any gaps. That makes a search-and-replace limited to this file enough.

I also considered leaving the inline JSON literals alone, such as the error bodies with "Denied" and "User denied access". They are used once each, and pulling them into named constants goes beyond a rename. It would also grow the scope of a cosmetic change. I am not touching them. I also keep the declarations as const char* const instead of switching to std::string or string_view. The type does not matter to the convention, and changing it could subtly affect how status_body is initialised or how set_content gets called.

The one hazard is a collision. PENDING is a short, generic uppercase name, and macros are usually written in upper case. If any header included here defines a PENDING macro, the code breaks or behaves oddly. I need to check the includes, such as the Qt headers, httplib and the project's own testsupport and db headers, for such a macro before I settle on the name. THREE_PAGES is unlikely to collide. Because the constants sit in an anonymous namespace, they cannot clash with names in other translation units at link time.

Nothing outside this file should reference these constants, since they have internal linkage. Other test files may still use the k-prefix style for similar fixtures, and those would probably get the same treatment to stay consistent. That is separate from this file. Whether a style checker or naming rule enforces the convention is also worth a look, so that the renamed names actually satisfy it.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile and pass unchanged. The flows that depend on the three-page body are the pages frame becoming visible, ticking boxes, importing, and reconnecting to the same page. The flows that depend on the pending body are the polling, the timeout and the re-enable of the button. All of these must keep exercising the same JSON. Because the string contents do not change, those assertions stay valid as they stand.